Opening a hosted sparse extent is one long function. It threads a single error value through several stages: parsing the name, opening the file, loading the header, validating it, and preparing for use. This makes it hard to read and easy to break when a stage changes. The file also keeps its own copies of helpers that other extent types duplicate: the out-of-memory strdup and the open-flag and I/O-manager fallback logic. I want the open path split into clearly bounded steps and the private duplicates replaced by shared library code. Every failure must keep its current error code, reason text and action.

Today `SparseExtentOpen` runs every stage in one body, and each stage after the first is guarded by `DiskLib_IsSuccess(err)`. It parses the quoted name and resolves it against the folder. It opens the file through `AIOMgr_Open`, using flags built by the local `SparseFileFlags`. If the unbuffered manager fails, it retries with the buffered one. Then it reads the header or falls back to the legacy layout, gets the file size, validates the header against that size and the descriptor's sector count, and rounds a partial trailing grain up. Finally, it runs the consistency check, marks the header unclean, and initialises the grain metadata cache. The cascade works, but every new condition has to repeat the success guard. Getting one wrong would let a later stage run on a half-built extent.

My plan is to cut the function along the stages it already has: opening the file, loading the header, validating its shape, and preparing for use. Each becomes a helper that returns early on failure and writes the reason, and the action where it applies, through out-parameters. The caller keeps the same gates. Header validation runs only when `extent->header` is non-null, so a legacy file skips it. Preparation runs only when the extent is not metadata-only. The shared failure tail that logs and releases stays where it is. I prefer this to restructuring the cascade with gotos, because named steps document what each phase guarantees to the next.

The order inside the steps must hold exactly. `AIOMgr_GetSize` still follows the header load, so the legacy fallback sees the file first. In preparation, the check runs when the extent is writable, when `checkReadOnlyOpens` is set, when there is no header, or when the header is marked unclean. `SparseLegacyExtent_AfterCheck` is called only after a successful check, and a non-null check result is freed and turned into `DISKLIB_NEEDSREPAIR`. A failed write of the unclean mark is only logged, and the metadata cache is initialised last. The partial-grain log now takes `extent->path` instead of the local `path`. That is the same string, because the extent's path is set from it before this runs.

For file opening, I want to drop `SparseFileFlags` and the manager fallback and call `ExtentInt_OpenFile` with a "DISKLIB-SPARSE" tag. That helper still needs a look to confirm four things. It must build the same flags: read always, write unless the open is read-only, write-through when asked, and lock only when the open asks for it and `useFileLocking` is on. It must pick the buffered manager for buffered opens and fall back to it after an unbuffered failure. It must report the manager it used. And it must log the warning under the given tag. On failure I still clear the handle and keep "AIOMgr_Open failed" as the reason.

`SparseStrdup` goes too, replaced by `Util_SafeStrdup` from the safe-allocation header in `SparseExtentGetInfo`. The flat extent and the default extent code drop their own strdup and calloc wrappers the same way. Once the wrapper and the flag builder are gone, I need to check whether `kFile` and the `strcasecmp` dependency are still used in this file, so no unused-symbol warnings appear.

Tests should pin down the failure reasons and actions: an unparseable name gives "parse", a name outside the folder gives "parse", an open error gives its reason, and so do a bad header version, excess descriptor size and a needs-repair result. They should also cover a legacy file opening without a header, a writable file whose length ends mid-grain having `endOfFile` rounded up, a clean read-only open skipping the check, a buffered-fallback open, and `GetInfo` returning the path.